The application's windows live as global state: free functions create and destroy them, and globals such as Form1 and Form2 hold them. Because of this, main, the benches and the tests cannot own a set of windows with a clear lifetime. Everything should go through one owned object that holds the windows and the test run.

Today main calls createWindows(), shows the global Form1, runs QApplication::exec(), and then calls destroyWindows() before it returns the result. Every benchmark and test does the same, reaching Form1, Form2, OkRightDlg2 and testRun() as globals. The wiring between the windows, that is the main window's requests and its signals, also lives beside those globals. So two sets of windows can never exist at once, and teardown depends on everyone remembering to call destroyWindows.

I'm moving ownership into a Program object that main creates on the stack. Program::start() replaces createWindows(). Accessors such as Form1() and Form2() replace the globals. Now main can simply return QApplication::exec(), because the windows go away when Program is destroyed. The benches keep an explicit program.destroyWindows() call where their teardown order matters: it comes before they reset the modal runner and, in BenchApp, the message boxes. The test helpers change too. pressPanel now takes the Program, and the damaged-folder fixture reaches the countdown timer through program.countdown(). Tests should still pin down what they checked before: the window stays enabled after each action, and a test run starts at question 1.